Generating groups, or writing pinned groups, reads the metadata of every installed distribution, even though only what the group roots reach matters. In a large environment that is slow. Reading should cover only the reached distributions, and the answers for the roots must stay the same.

Today `DependencyMap::from_installed` builds the map from every installed distribution. `GroupGenerator::generate_groups` and `PackageExtrasManager::process_groups` call it and then walk only from the group requirements. I want to give it an optional `roots` pointer, so it reads just the closure of those roots. The roots are the group requirements that parse as packages, gathered once in a shared `GroupGenerator::roots_of`. A requirement that fails to parse is skipped there and fails later where its group is printed.

The hard part is keeping the roots' answers equal to those of the whole map. If a root is not installed, or names an extra the distribution does not declare, the whole map may still answer for it through other distributions' requirements. A partial read cannot know that, so in those cases it falls back to reading everything. The same fallback applies when a distribution read has metadata naming another distribution.

Side effects shrink as well. Unreached distributions get no warnings, and `InstalledRequirements` holds only what was read. The consistency checks should be looked at with that in mind.

The test should compare `first_occurrence_by_depth_of` and `contains` for the roots against the whole map. It should count listings: none for reachable roots, one for a missing root or an undeclared extra. It should also check that rooting at app looks up exactly the six names it reaches.